The recording level display redraws every audio block by stroking antialiased zigzag paths, one for the live wave and one for each kept trail. Because it is transparent, whatever lies behind it has to be repainted for every block too. That is a lot of work for a small meter that updates continuously while recording. I want the wave drawn as simple centred columns, one per bar. Silence should still show as a thin line and the fading trails should stay. A display with an opaque background should stop forcing the widgets behind it to repaint.

Today `waveform()` builds a `QPainterPath` that starts at the centre and swings each bar's point alternately above and below the centre by half of `values[b] * cellHeight`. `paintData` strokes that path with a `barWidth` pen. Every kept path is stroked again with a pen `barWidth * kKeptPenFactor` wide in its `NxSkin::waveTrail(i)` colour. Stroking several antialiased paths per block is costly. On top of that, `QAudioDataWidget` explicitly sets `WA_OpaquePaintEvent` to false, so Qt repaints the parent under the meter on each update.

I'll replace the path with a vector of `QRect` columns, each `barWidth` wide. Each column's height is `qMax(barWidth, value * cellHeight)`, centred on `height() / 2`, so silence still reads as a line. I'll paint them with `drawRects`, no pen and antialiasing off, and store the same rect vectors as the kept trails. Axis-aligned integer rects fill cheaply and need no stroker. That makes `kKeptPenFactor` and `waveform()` dead. The header also has to change: `m_kept` now holds rect vectors, and there is a new `m_columns` member. Integer halving makes odd spreads sit one pixel low, which is acceptable. An empty `values` simply draws nothing. `resizeEvent` already clears the kept trails, since they were laid out for the old height.

For opacity, `setBackgroundColor` should set `WA_OpaquePaintEvent` exactly when the colour's alpha is 255. The default stays transparent, and the recording widget gives its wave the opaque `NxSkin::panel()` colour. I still need to confirm that the base paint path really fills the whole rect with `m_background` before `paintData`, or an opaque widget would leave garbage behind. Tests should pin down that silent bars produce centred columns exactly `barWidth` tall and that loud bars get `value * cellHeight`. They should also check that the opaque attribute follows the alpha of the colour passed in.